In the connection test where the daemon is not yet installed, the helper that the real installer places below the test root is started from that root. It loads its engine from the absolute /usr/libexec/quorvelin path. Under the test, that path does not lead to what was just installed. The started daemon should see the same layout it would after an install below "/", so the test exercises the real installed helper.

Today install_and_start runs the real installer into root_. It then starts installed_ through "ip netns exec" in the client namespace, with the config and socket arguments, and waits for the listener on socket_. The helper looks for its engine at /usr/libexec/quorvelin by absolute path. That path refers to the host's /usr/libexec and not to root_'s, so the daemon does not find the freshly installed engine. Rewriting the path in the helper would make the test differ from the product.

Instead, I wrap the whole command in a private mount namespace. There, root_/usr/libexec is bind-mounted over /usr/libexec before the original argv is exec'd. I'll put this in a shared helper, in_installed_layout, next to run_real_installer. The root is passed as $0 to sh and the argv as "$@", which keeps quoting intact. Private propagation keeps the bind mount out of the host. The netns exec goes inside the wrapper, so the process still ends up in the client namespace. The test should pin down that the daemon comes up listening on socket_.